Equality against a date literal currently expands into a long IN list: the minute alone, and the fraction of a second written with one, two and three digits, after both a blank and a T. This is slow, and a table scan has to look up every row in that list. Equality should test only the forms engines actually write: the day alone at midnight, the full second, and the second with milliseconds. It should also first confine a scan to the literal's day. Rows stored in other forms are still compared as stored.

Right now appendEqualForms starts with the literal. If the moment is midnight it adds the bare day. Then, for both a blank and a T separator, it adds the minute alone when the seconds are "00" and there is no fraction, and the full second when there is no fraction. It also adds the fraction padded to every width from its own length (at least one) up to three digits. For "2022-01-02 00:00:00.5" that means ".5", ".50" and ".500" under each separator. rangeForm's = branch turns all of these into one "name IN (...)" list. Every scanned row pays a look-up against that whole list, and many of the forms are ones engines rarely write.

I plan to trim the forms to the day at midnight, the full second when there is no fraction, and the second with exactly three fraction digits. The last one applies whenever the fraction has at most three digits, including none, so an empty fraction gives ".000". A fraction longer than three digits still adds nothing beyond the literal itself, as the old loop did. I also want = to lead with the day's range: test ">=" b.day and "<" b.dayEnd, then the IN list. A scan can usually reject a row with one or two text comparisons before the look-up. I keep the IN list rather than relying on the range alone, because the range is wider than equality. The header comment on the date rules also needs updating: stored texts without seconds, or with another number of fraction digits, now fall to the compare-as-stored path.

One thing still needs a look. Every kept form, including the T variants and the literal as typed, must actually sort at or after b.day and before b.dayEnd as test() writes them. Otherwise the range prefilter would drop a row that is equal as stored. Tests should pin down the forms for a midnight literal, a non-midnight one, ".5" (padded to ".500" only), and a four-digit fraction. They should also check that the exact text of the = output combines the range and the IN list.